The code that builds a layer's hit region from its bitmap is copied in several places. There is a whole-rebuild and an incremental-refresh pair in the canvas input code, a static helper in the layer operations, a build function in the layer-adjust commands, and inline code in the open-image path. Each copy hard-codes the same alpha level and the same translation by the layer's position, so one could drift away from the others. I want a single home for building and refreshing hit regions that every caller uses. Behaviour must stay the same, and the existing refresh tests must keep passing.

Right now `canvas::RebuildHitRegion` and `canvas::RefreshHitRegion` live in the canvas input code, next to `HitTest`. `LayerOps` has its own `LayerRegion`, `layeradjust` has `BuildHitRegion`, which takes a `ClsFilters&`, and `mForm::OpenImageFile` calls `CreateRegion` inline and then translates the result. All of them call `CreateRegion` with level 1 and offset by `num::CLng(Left)` and `num::CLng(Top)`. That is the same rule written five times. The incremental refresh depends on that rule exactly, because its result must equal a whole rebuild, and today nothing ties the two together.

I'll move all of this into a small `hitregion` namespace under editor/document, since the hit region is document data and not canvas input. It gets `Origin`, `Build` with a level, `Rebuild`, `Refresh`, and the `Memo`. The origin calculation becomes one function and the level one constant, and `Refresh` uses the same `Origin` as `Rebuild`. I'm not keeping the old names as forwarding wrappers. That would leave two ways to do the same thing, and there are only a handful of callers. `ResizeCommit` no longer needs its filters argument. I'll leave the parameter in place but unnamed for now, so its callers don't have to change in the same step.

The refresh logic itself stays as it is. It checks the memo: layer key, the before image's cache key, the origin, matching size, ARGB32 format, and the region being unchanged. If any of those fail, it falls back to a full rebuild. Otherwise it subtracts the clipped changed rectangle and unites in the runs read through a no-copy view. An empty clipped area leaves the region alone but still updates the memo. Besides the callers, the form header's `StrokeHitRegion` member needs the new type and the new include in place of IconLayer.h, and the form's release handler and open path switch to `hitregion::Rebuild` and `hitregion::Refresh`. Other files that call `BuildHitRegion` or `LayerRegion` probably need a look, and so do the declarations in their headers.

The existing tests only need to point at the new names. They should still pin down two things. First, 400 random edits must each give the same rectangles as a whole rebuild, starting from a region that was not built from the bitmap. Second, only a region built from the same bitmap is updated in place, so a pixel changed outside the announced rectangle is picked up only when a whole rebuild happens.